When a moved file is later deleted, ext4 can give its inode number to a new file saved in the same place. The journal then takes that new file for the one it moved, at least where recognition goes by inode number alone. A file created after the move should never pass for the moved one. Where the file system records a birth time, that time should tell the two apart. Journals written before birth times were kept must still be read and recognised as they are today.

Today RecordedFileLook::isRecordedFile, when not in pure stamp mode, accepts an entry whose identity equals the expected one. In inodeAndStamp mode it also needs the same size and mtime. Under plain inode recognition, a file edited in place is correctly still "ours", but a brand new file that ext4 gave the freed inode number also matches. Size and mtime cannot settle this, since editing legitimately changes them. Only a time that stays fixed for the file's life can, and that is the birth time.

So I record the birth time. EntryInfo and the journal Intent each gain a born field, with 0 meaning unknown. statIn moves from fstatat to statx asking for STATX_BTIME, and it takes btime only when stx_mask reports it. The intent line writes "btime" only when it is nonzero, and the parser reads it optionally and defaults to 0. Older journals therefore still parse. The parser checks for the intent key first because intents are the most common lines. In isRecordedFile, once past the stamp branch, a mismatch counts only when both birth times are nonzero and differ. An unknown on either side falls back to the present rules, so file systems without btime behave as now.

The test pins down several cases. With the same inode and born, a match holds even after the size changes. A different born rejects under both inode and inodeAndStamp recognition, even with the stamp restored. An intent with born 0 is recognised again by inode. The journal round-trip test should also carry born, sometimes zero, through append and parse.